The section table today knows only the IS catalogue, rounds every result to fixed decimals, and its pi option still borrows the find command's value. Users should be able to choose catalogues (IS, EN10210, EN10219) and ask for results rounded to a number of significant figures, from 1 to 15. Asking for all columns should list the catalogue first. Error messages that quote what the user typed must also stay on one line and show exactly what was given, even when the text holds quotes, backslashes or control bytes.

Right now `quoted` just wraps the text in double quotes. A user's option text containing a newline or an escape byte would break a one-line error message, and a quote inside it makes the message ambiguous. I escape quote and backslash with a backslash. I write newline, tab and carriage return as their usual escapes. Any other byte below 0x20, and 0x7f, becomes a two-digit lowercase hex escape. I cast to unsigned char so bytes of 0x80 and above pass through untouched and UTF-8 survives.

`parseColumns` currently expands "all" into every entry of `columnNames`. Once catalogues exist, "all" has to put the catalogue column first, and only while catalogues are chosen. That depends on the rest of the request, so the parser can't decide it. Instead it returns the single marker entry `allColumns`, and table building resolves it. `parsePi` moves from `findPi` to `fractionPi`, since the header no longer depends on the find command and the table's pi becomes optional.

I need two new parsers. `parseCatalogue` looks the name up with `catalogueNamed`. On failure it lists every name from `allCatalogues()` in the message, so the list can't drift from the catalogues that actually exist. `parseSignificant` uses `from_chars` and requires the whole text to be consumed, with a value from 1 to 15. It rejects empty text, trailing characters, a leading sign or overflow. Fifteen matches the 15 significant digits the sheet uses before it rounds.

Tests should check escapes for quote, backslash, newline, 0x1b and 0x7f, and that high bytes pass through. They should check "0", "16", "3x", "" and "+3" for significant figures, and that an unknown catalogue's message names every catalogue. The sheet test already covers the full-width tables with the catalogue column first.